The query engine is tied to one concrete class, ServerQuery. It includes that header, stores ServerQuery pointers, and ServerQuery and the engine are friends of each other so each can reach the other's private state. Because of this the engine cannot be driven or tested with any other kind of query object. The engine also cannot be kept separate from ServerQuery's A2S details. I want the engine to work with any query object through a small, stated set of calls, with no friendship between the two classes. Behaviour on the wire must stay the same.

Today the engine keeps a Slot per attached query holding a ServerQuery pointer. attach takes a ServerQuery, and several places use it directly. performSend reads host(). hostLookedUp checks host() against the looked-up name. transmitTo uses remotePort(). deliver reads retries() and ping() to decide whether to tell the pacer an answer came in time. readErrors calls refuse() when a route reports its port unreachable. The friendship runs both ways: the engine calls private ServerQuery members, and ServerQuery calls private engine members such as attach, deadlines and requestSend.

I am replacing that coupling with an abstract QueryEngine::Client declared in the engine's header. It lists exactly what the engine needs: transmit, deadlineReached, receive, refuse, engineGone, host, remotePort, retries and ping. Its destructor is protected and non-virtual, so the engine never owns or deletes a query through it. I could forward-declare ServerQuery and keep the friendships. That would leave the engine still naming one class, and tests would still need a whole ServerQuery. An interface turns the contract into code.

In this file the work is mostly a type swap from ServerQuery* to Client*, plus dropping the include. The one change in meaning is refuse: the interface takes a reason string, and the engine has no reason to give, so it passes an empty QString. I need to check that ServerQuery handles an empty reason the way the old no-argument refuse did, and doesn't put an empty string where a reason used to be. On the other side, ServerQuery inherits Client privately and marks its accessors override. The engine calls ServerQuery uses (attach, detach, the deadline calls, requestSend, sendDatagram, the counter bumps) become public, and both friend declarations go.

Tests should show that a plain test Client can be attached. They should check that it gets transmit after requestSend, that deadlines fire through deadlineReached, and that a refused port reaches refuse exactly once. The existing ServerQuery tests, with the A2S reply builders moved into a shared helper, should still pass unchanged.